A conversion at scale s multiplies a process-wide unit factor by s and never restores it. Each later conversion in the same process therefore starts from the wrong factor unless someone resets it, as the tests do by hand. Each conversion should use 25 times its own scale and leave nothing shared behind.

Today PlotPage keeps a global factor, theUnitFactor, that starts at kInitialUnitFactor (25.0) and is reached through unitFactor(), setUnitFactor() and resetUnitFactor(). HpglConverter::convert does setUnitFactor(unitFactor() * scale) and then builds the HpglInterpreter from unitFactor(). This compounds: two conversions at scale 2 give 50, then 100. The conversion tests call resetUnitFactor() in SetUp, in TearDown and before each case just to hide the effect. The interpreter already keeps its own copy, so the global does nothing useful. I could reset it at the end of convert, but every early return would need that too, and it would still be shared state. Instead the conversion should work out its own factor and store it in tally_.unitFactor. I will add a convert overload that takes a PlotSizing, and the old scale entry point will forward to it.

With that, the global and its three functions go away entirely, and the header comment only states that scale s gives 25 s. The converter no longer needs PlotPage.h. The tests drop every resetUnitFactor() call. ConvertResults should check converter.tally().unitFactor equal to 50 at scale 2 for each case. That includes the early returns kConvertNoInput, kConvertUnreadable and kConvertNoStatements, so the factor has to be set before those checks run. Any other callers of unitFactor() or resetUnitFactor() still need a look.